Terminals that send dealt cards, bids, played cards or ask for a deal (single or four hands) get no real handling today. The dispatcher treats them as unknown requests and answers with a generic failure code. Those requests should be processed, stored and answered like the other terminal requests, so that bidding and play data from the tables is captured.

Today the dispatcher's switch covers status, logins, reloads, board results with feedback, and stored results. Anything else, including SubmitDealtCard, SubmitBid, SubmitPlayedCard, RequestDeal and RequestDealFour, falls to the default branch and gets withResult(1001). Following how FeedbackPayloads and StoredResults are kept as members, I am giving the dispatcher one more collaborator that owns the deal logic. It is built from the log, db, event, config, clock and gameData. The dispatcher stays a thin router: it copies the reply code, data, has-data flag and result code back. It returns withResult(failed) when the collaborator reports failure, which keeps the rule that a failed request gets no reply.

Other places need matching work. minimumRequestLength needs entries so that short packets are rejected: 2 bytes for the card and deal requests and 3 for a bid. The round-from-results fallback in resultRound should probably move into a shared helper so the deal code can reuse it. The startup table report no longer hard-codes BiddingData and PlayData as not found, so the fixture test treats them as optional tables. Tests should check that each of the five codes reaches the handler, that short requests are refused, and that failures stay silent.